When a mix is scaled to a new total and some item would end up with no quantity, the error message is awkward Spanish. It reads "con el total 1000.0000, «Soya» (…) y «Trigo» (…) quedarían sin cantidad: su parte del total no llega a 0.0001." The long list of items sits between the total and the verb, so the sentence is hard to follow. The message should read naturally, with the verb coming before the items it affects: "con un total de X quedarían sin cantidad «…»: su parte de ese total no llega a …". The remedy sentence that follows stays as it is.

Today CheckMixTotalKeepsItems builds the TMixRangeError text in this order: Doing, then "con el total", the typed total, a comma, the named items, "quedaría" or "quedarían", and finally "sin cantidad: su parte del total no llega a" with one raw unit of Currency. With several items, each carrying its quantity and percentage, the subject grows long and the verb only appears at the end. A reader has to hold the total in mind the whole way through. "del total" also repeats the word.

I want to reorder the sentence to "con un total de X quedaría/quedarían sin cantidad <named>: su parte de ese total no llega a …". Putting the verb before the subject is normal Spanish, and the colon then marks the break before the explanation. The singular or plural choice still depends on `one`. The remedy text for noShare versus the other case stays untouched. The comma after the total is no longer needed once the verb follows it directly. I will keep the list joining in `named` as it is, so the items still appear as "«A» (…), «B» (…) y «C» (…)".

The tests check fragments of this message, so they have to change with it. The mix-scaling test should expect the new prefix "con un total de", and "quedarían sin cantidad «…" at the start of the list. It should also confirm that the list ends with a colon, both for one item and for several items, including a total of 0. The MixWindow UI test should look for "con un total de 1000" and "quedarían sin cantidad «" rather than the old fragments. Other callers that match this text probably need a look as well.